The include-structure check (no include cycles, no layer including a layer above it) does not build on every toolchain we target, because of how it scans files for include lines. Its upward-include messages are also hard to read: a finding such as "low over high" does not say which way the rule runs. The check should build everywhere, find exactly the same includes as today, and word each upward finding as a plain prohibition naming both folders. Its header should also follow the lower-case file naming the project probably uses elsewhere.

Today ReadIncludeHouse reads each file under the source directory into one string and runs a std::sregex_iterator over it. The pattern is anchored with ^ and built with std::regex::multiline, so ^ can match at the start of every line and not only at the start of the text. That flag came late to the standard, and some standard libraries we build with probably do not provide it, so the file fails to compile there. Dropping the flag on its own would be wrong: ^ would then match only at the very start of the file, and every include after the first line would be missed.

So I keep the pattern, drop the flag, and match one line at a time. I wrap the text in a std::istringstream, pull lines with std::getline, and call std::regex_search on each line with one std::smatch. A line that does not match is skipped. One that matches goes through the same code as before: it checks that the file exists under srcDir, and records the target in Unresolved if it does not. Within one line ^ means the start of that line on every library, which is the behaviour the flag gave us. This needs <sstream> in that file, and I still need to check its include list. I prefer this to writing my own line-start logic into the pattern, such as an alternation with a newline, because that is harder to read and would put the newline into the match.

The results should not change. Leading blanks and blanks around the hash still match through the \s* parts, and the "three headers round" case with "   #  include" covers that. Angle-bracket includes never matched the quoted pattern and still do not. A last line with no trailing newline is still returned by getline. A carriage return left at the end of a line sits after the closing quote, so the capture is unaffected. Each line gives at most one target, which matches the old behaviour unless two directives share a line, and they cannot. The order of findings still follows the order of lines, so the unresolved list for low/A.cpp keeps low/Gone.h before A.h.

The message in UpwardIncludes becomes "(from may not use to)" instead of "(from over to)". The old word "over" reads as though the first folder sits above the second, which is the opposite of what the finding reports. The rule itself stays the same: toRank must be non-negative, and either fromRank is negative or toRank is below fromRank.

The header is moved to a lower-case name, so the test's include changes to match. Every other place that includes it or lists it in the build still needs a look. In the test, the lambda that turns a case name into a test name walks each character. It probably uses a character-class function, so I include <cctype> directly rather than relying on it arriving through another header.

The test table keeps every case and only updates the three expected upward messages: "low may not use high", "mid may not use ui" and "cli may not use ui". The cases still pin down the rest. "downward only" must stay clean. The base-and-derived factory case must report the cycle through the source file. The indented directive case must still be found, though the main guard for the line-by-line scan is the includes on a second line in the factory and unresolved cases. The two unresolved includes must appear in source order. I also reflow the values list so it reads evenly after the edit.